The server now gets windows when a display is present, including a Quick Edit window that edits database rows. Today the window code cannot reach the program's settings file or the data module's SQL connection from the startup layer. That access is needed so the windows can be built and connected at start-up.

This file holds the family start-up steps: the early steps open the settings file and the data modules, and FinalStartupSteps calls DbFinalStartup for the SQL connect. The app layer's start-up code is gaining a main window, the Quick Edit window and a splash window. The Quick Edit window works on the data module's connection and probably needs the settings file too. The app layer only sees this step interface, not the db internals. So I add two accessors here: ProgramSettingsFile, which passes through to db::ProgramSettings, and ProgramConnection, which returns the address of DM->ZConnection. The header only forward-declares TSettings and TSqlConnection so it stays light.

The edge case is a missing data module. DM may be null if the early steps never created it, so ProgramConnection returns nullptr in that case. Callers must handle a null connection and a null settings file, and the header comments say "or none". Here I only need to include db/DM.h. The Quick Edit code is where rows get read and deleted, and the new TSqlTable test for RowText, NewValue and Delete covers that part.